Splitting a colour box is slow on large histograms. Each split orders the box's colour numbers by their projection onto the split axis. It does this with a single-threaded stable sort whose comparator reads each element's projection out of the colour records, so every comparison goes through indirection. The setup can now tell the stages how many threads they may use, and the box split should make use of them and sort faster. The resulting palette must be identical for any thread count: the same order, with ties between equal projections kept in their previous order.

Today SplitBox computes each colour's projection onto the box axis and stores it in recs[id].proj. It then calls std::stable_sort on the id slice with a lambda that compares recs[a].proj against recs[b].proj. Every comparison dereferences two records scattered through the recs array, which is cache-unfriendly on big boxes. The whole sort also runs on one thread, although RdctSetup now carries nThreads and promises that results never depend on it.

My plan has two parts. First, I sort a dense array of {proj, id} pairs so the comparator touches only contiguous memory, then copy the ids back into order. Stability on the pairs gives exactly the order that stably sorting the ids by proj would give, because the pairs start in the current id order. Second, I add a small recursive helper that splits the range in half, sorts one half on a new std::thread and the other on the current thread, joins, and calls std::inplace_merge. A stable sort has a single correct output, and inplace_merge keeps first-half elements ahead of equal second-half ones, so the result matches a single std::stable_sort for any thread count. I considered a shared pool like the RunBlocks used for palettising, but a divide-and-merge is self-contained and trivially deterministic.

Edge cases matter. Below 16384 elements, or with fewer than two threads, the helper just calls std::stable_sort, which avoids spawning threads for small boxes. If creating the thread throws, I fall back to sorting the whole range serially. If the pair vector can't be allocated, I catch bad_alloc and use the old indirect comparator through the same helper. I also release the pair buffer right after use so it doesn't stay alive during FindSplitIndex. The threads are split as threads/2 and threads - threads/2, so odd counts are used fully. Whether inplace_merge allocates under memory pressure is its own concern; it degrades rather than fails.

A test should build a histogram large enough to cross the threshold, with many equal projections. It should check that the split order and the final palette are byte-identical for nThreads of 1, 2, 3 and 8. It should also exercise the indirect fallback path.